The test for a failed save never checks the unwritable-input-folder case when the suite runs as root, which is common in containers and CI. That case is skipped outright, because folder permissions do not stop root. The test should try to make the folder truly refuse writes for any user, including root where the file system allows it. It should skip only when the folder really can still be written, and say so. A locked folder must always be unlocked afterwards so temporary-folder cleanup still works. A failed setup step should stop that case instead of passing silently.

Today `FailedCopyAlertsAndLeavesNothing` lists its cases as a label, a `std::function` that spoils the setup, and a `needsNonRoot` flag. The read-only case sets owner read and execute on the input folder and is skipped whenever `::geteuid() == 0`. None of the spoil steps check their result: a failed `QFile::remove` or `removeRecursively` goes unnoticed, and the test then checks the wrong thing. Write permission is restored at the end of each loop pass, so it only runs if control gets that far.

Root ignores mode bits, which is why the skip exists. The immutable inode flag does stop root. The fixture header is getting a shared way to lock a folder: read-only permissions, plus the immutable flag for root, then a probe write to confirm. If the probe still succeeds, it undoes itself and reports failure. `lockFolder` records the path before trying, and `TearDown` unlocks everything it recorded. Unlocking in `TearDown` matters more once the flag is involved, because an immutable folder left behind would stop the temporary folder from being removed. So the restore call at the end of the loop goes away, and the skip message now says the file system lets the folder be written, not that we run as root.

I'm replacing the lambdas with an enum and a `switch` in the loop body. Inside a lambda, `ASSERT_TRUE` would only return from the lambda, not from the test. The skip also needs a `continue` of the outer loop, which a `switch` allows and a callback does not. With `geteuid` gone here, the `<unistd.h>` include can go. The stale comment about running as root goes too, and the case is relabelled "input folder unwritable". The SaveAs test gets the same treatment and also has to close its window before skipping.

Each case should still pin down the same outcome: `pressSave()` returns "Cann't save compress pdf", nothing is revealed, no `Dralven-report.pdf` appears in the input folder, and `copyLeftovers` is empty. The unwritable case should run as root wherever the file system accepts the immutable flag and skip with a message otherwise. It should never leave a locked folder behind, even when an assertion aborts the test.